The snapshot store and the helpers it calls do not follow the project's house style. Private members use a trailing underscore (snapshots_, nextId_, lockNew_, options_, fixups_) where the rest of the code expects an m_ prefix. Required output parameters such as error strings, manifests and fixup tables are passed as pointers, so every call site needs & and every helper needs *, even though none of them is ever null. The public setter is snake_case (set_lock_new), unlike the PascalCase method names around it. I want the store and its helpers brought into line so the code reads uniformly. Behaviour must not change.

Today SnapshotStore keeps its state in members with a trailing underscore: options_ (a const reference to SimOptions), snapshots_ (the id-keyed map), nextId_, lockNew_ and fixups_. Create, AddSynthetic, FindId, Find, Delete and ListAfter all work directly on these members. The helpers it calls take their outputs by pointer. ScanManifest receives manifest.get() and &error, EnsureSnapshotRoot receives &fixups_ and &error, and CopyTree and RemoveTree receive &error. On every path these pointers point at a local, a member or the Manifest that manifest owns, so they can never be null. The pointer form adds noise on both sides and suggests that passing null is allowed, which it is not.

My plan is a mechanical rename plus a switch from pointers to references. The members become m_options, m_snapshots, m_nextId, m_lockNew and m_fixups. The inline Count() in the header and the constructor initializer list have to follow. set_lock_new becomes SetLockNew to match Create, Delete and ListAfter. In Create, the helper calls now pass *manifest, m_fixups and error directly. Inside EnsureSnapshotRoot, fixups-> becomes fixups. and *error = becomes error =. The copy-tree helpers, CopyFileContent and CopyTreeLinked change the same way. The fault-rule code, including ParseFaultRule, FaultTable::Add and FromHex, gets the same treatment so the style is consistent across the project and not just in this file. While I'm in ParseFaultRule, I'll brace the entry_id if/else chain, because mixing braced and unbraced branches is easy to break.

I considered using std::optional or expected-style returns in place of out-parameters. That would change every signature's semantics and touch far more callers than a style pass should. References keep the existing bool-plus-error contract unchanged, and ApiError stays the return type of Create and Delete. I'm leaving Create's `created` out-parameter as a pointer, since it is assigned through *created. Whether it should become a reference is a separate question, and that call site needs a look first.

There are a few details to get right. manifest is a shared_ptr, so passing *manifest hands ScanManifest the object it fills in, and snap.manifest = std::move(manifest) afterwards still works. In the cleanup path, RemoveTree(copy, ignored) must still write to a throwaway string so the original error from EnsureSnapshotRoot or CopyTree is the one returned. In EnsureSnapshotRoot, the fixup bookkeeping should behave exactly as before. It looks up the inode, chains through an earlier `was` if its ctime matches, and stores the pair. A stray pair of parentheses around fixups is harmless, but I should tidy it.

Every caller elsewhere in the project also has to be updated. That includes places that call set_lock_new, code that passes &error to ParseFaultRule or FaultTable::Add, and any other users of ScanManifest, CopyTree, RemoveTree or FromHex. The compiler will catch each missed site, because a pointer no longer converts to a reference parameter, so a clean build is the main check that nothing was left behind.

Behaviour must stay the same, so the existing tests are the safety net and should pass unchanged apart from the renamed setter. The points worth pinning down are these. Create with a duplicate name still returns the Conflict error. A missing path still returns NotFound. A failed snapshot copy leaves no partial directory and reports the first error. Snapshots made after SetLockNew(true) come out locked. ListAfter still returns ids strictly above afterId in ascending order, capped at limit. For fault rules, a bad entry_path_hex or body_hex still yields its specific error message, and a non-numeric entry_id still reports "entry_id is not a LIN".